The download report dialog's tests never check that screen readers can identify its controls, and a control left without an accessible name would go unnoticed. Once the shown dialog is exposed, the test should fail if any control lacks an accessible name, the same check the other dialog tests are getting.

Today the download report dialog test builds the dialog from an empty run report and checks the summary text, "0 updated, 0 no new data, 0 invalid symbols, 0 failed". It then shows the dialog, waits for it to be exposed, and looks at the Close button. Nothing in it asks whether every control carries an accessible name. The same gap is being closed across the dialog tests (symbol lists, update check, conversion options, new security, about box and others), each through a shared helper, test::UnnamedControls, that lists the unnamed controls.

I include that support header here and compare the joined list against an empty QString. That way a failure prints the names of the offending controls instead of a bare false. I run the check after qWaitForWindowExposed, as most of the sibling tests do, so the whole widget tree exists. If the dialog does have unnamed controls, its source probably needs fixing too, which I still need to check.